The factor that converts a power to decibels (10 / ln 10) is defined separately in two filter-response source files. Each copy has its own comment. Keep a single shared definition so both places use the same value and cannot drift apart.

Right now this file defines a file-local kPowerDb inside an anonymous namespace, next to kMagnitudeDb. It uses it in computeCurve, where, when any section is recursive, gain[k] is folded into power[k] and its dB value is added to response[k]. Another file in the qel namespace has an identical anonymous-namespace kPowerDb, which its combinePower helper uses. The two literals match today, but nothing ties them together. Because both sit in anonymous namespaces, they are probably invisible to each other, and that is why the value was duplicated.

I'll move the constant into a shared header in namespace qel as an inline constexpr, so there is one definition across translation units with no ODR trouble. I'm naming it kFilterPowerDb rather than reusing kPowerDb, so it won't clash with any file-local name that remains elsewhere. Both local copies go away. Their uses switch to the shared name: here in the recursive-gain loop, and in combinePower's assign and accumulate branches.

kMagnitudeDb stays local for now, since only this file uses it, as far as I can tell. This file must include that header, which it probably already does. Behaviour should not change at all, so a test only needs to confirm that computeCurve and combinePower still produce the same dB values as before. For example, a power of 10 should give 10 dB.